Opening a file whose stock history section follows the marker row copies every byte after that row into a new string, and the history then keeps that copy. With years of history this can mean megabytes copied on each open. Reading should reuse the bytes already read from the file, and loading and writing back must behave exactly as before.

When `IsStopRow` matches the marker, `Parse` assigns everything from `after` to `end` into `RowStop::rest` as a `std::string`. `SetFileRows` then takes that string, may add a line end, and wraps it in a `make_shared<const std::string>`. The table already holds the file bytes in `m_fileBytes`, so I can let `rest` be a `std::string_view` into that buffer. To keep the buffer alive, `m_fileBytes` becomes a vector of `shared_ptr<char[]>`. After the push, `Parse` hands a share of it to `stop->owner`, but only when `found` is set. Setting the view before the push is fine, because moving the pointer does not move the heap block.

`SetFileRows` now takes the owner and the view. I cannot append to a view, so when the bytes lack a final line end, I put it at the start of `m_appendedRows`. `RemoveLast` only removes sizes recorded in `m_appendedRowSizes`, so that leading line end stays. `IsEmpty`, `Append`, `RemoveLast`, `LeaveFileRows` and `WriteSection` need a flag, `m_hasFileRows`, in place of the null check. Tests should check three things. The view must stay valid after the table is gone. A history cut off inside its last row must still be written back with a line end. Appending and then removing the last row must keep that line end.